When the reported list size from the device info API sits near the 32-bit limit, adding the terminator room to a DWORD can wrap around. The result is a tiny allocation followed by writes past its end. Sizing and indexing the device-ID list buffer must stay correct for any DWORD size.

AllocateListBuffer computes `dataSize + kTerminatorRoom` in DWORD arithmetic. A `dataSize` close to the 32-bit maximum therefore wraps, and `new (std::nothrow)` happily returns a buffer of a few bytes. ReadDeviceIdList then writes two terminating zeros at `buffer[dataSize]` and `buffer[dataSize + 1]`. The second index is also DWORD arithmetic, so at the top of the range it wraps to zero instead of pointing one past the data. The fix is to widen to `std::size_t` before adding: `std::size_t{dataSize} + kTerminatorRoom` for the allocation and `std::size_t{dataSize} + 1` for the index. Brace initialisation keeps the conversion explicit and non-narrowing. I'd rather widen the arithmetic than clamp or reject large sizes here. A huge request then simply fails allocation and reaches the existing kNoMemory log path, which is the behaviour we already want.

The `dataSize` passed to the second terminator write is the minimum of `requiredSize` and `bufferSize`, so it still needs the buffer to have been allocated with that bufferSize. The loop that walks the entries with `lstrlenA` stays as it is. The widening assumes `std::size_t` is wider than 32 bits. On a 32-bit build it only helps if the addition is checked, which probably still needs a look. A test should pin down that a reported size near the DWORD limit yields either a failed allocation with the memory error or a correctly sized buffer, never a wrapped one.